Every directory-listing function takes an OperationLog parameter that none of them uses. All implementations leave it unnamed. This adds noise to each signature and makes callers build and pass a log for nothing. The listing interface should take only the recognition, the sector reader and the entry table.

The declarations of listTrsdos, listLsdos, listDosplus and listTrsdos16 each end with an OperationLog& parameter. In every definition that parameter is unnamed, so nothing reads it. The same holds for listCpmDisk, listUcsdDisk and listXenixDisk. The parameter exists because the ListingFunction pointer type requires it, and every listing function must match that type. I could keep it to leave room for future logging. Since nothing uses it today, I would rather drop it and add it back if a listing ever needs to log.

I can't change one header alone, because all these functions share the ListingFunction signature. The pointer type, every listing declaration and every definition have to drop the log together. The pointer type's header then no longer needs core/operation_log.h. Whatever code calls through ListingFunction probably passes a log today and needs to stop. I should also check whether other code relied on that header arriving indirectly. The behaviour must not change, so tests should confirm that the listings, row numbering included (such as TRSDOS 16's skipped first row), stay identical.